Writing trimmed numbers is slow for the common case. Masses and counts are usually whole numbers, yet each one goes through full fixed-decimal formatting and then has its trailing zeros and point stripped. Whole values should be written directly, with the same output as now, because big world accounts write many of them.

Today appendTrimmed always calls appendFixed with maxDecimals. If that writes a '.', it then trims the trailing digits back. For a whole value this means producing a run of zeros only to throw them away. I'll add a fast path at the top: if value equals std::trunc(value) and its magnitude is below 2^53, every such double is an exact integer. So I can cast to long long and write it with std::to_chars into a 24-byte buffer, which holds any 64-bit integer with a sign. This needs charconv and cmath. The bound also keeps the cast in range. NaN fails the equality and infinity fails the bound, so both still fall to the old path.

One edge case matters: -0.0 casts to 0 and prints "0". I think the existing trim path gives that too, but it needs checking. A test should pin down 0, -0.0, negative whole values, a value near 2^53, and a fractional value that still trims as before.